Every axis in the demo plant currently comes up the same: 250 mm actual position, a reference velocity of 300 and a message log that begins with "Axis ready". That does not look like a real machine, and tuning or trend work against it tells you little. Each demo axis should instead behave like its own hydraulic cylinder, with its own start position, its own parameters and a start-up history in its log. The CLI record tests for the new and old demo servers must then expect those per-axis values rather than the shared ones.

The whole-read tests currently pin the old uniform plant. On the new server they expect "Clamp left" at ActualPos 250.0 with ReferenceVelo 300.0. On the old server they expect an encoder image for 250 mm at 0.001 mm per increment: ENC.uiCount 0xD090, ENC.uiPZDH 3, bytes starting "90d0". They also expect the newest MessageLog line to be "Axis ready". Once axes get a hydraulics block, all of these change. Where the runtime config gives no position, the start position comes from the cylinder spec's startMm, and the axis log gets start-up lines that end with "Actual position %.3f mm". Per the comments in these tests, the demo puts "Clamp left" at 8 mm and the ejector at 12 mm.

I will work the old-server numbers out by hand and not loosen the assertions. 12 mm at 0.001 mm is 12000 counts, which is 0x2EE0. That fits in the low word, so ENC.uiPZDH drops from 3 to 0. The image is little-endian, so its first bytes read "e02e". The newest log line becomes "Actual position 12.000 mm". That only holds if the ejector has no start-up error. If ErrorCode were set, an "Axis error" line would come last, so the expectation also checks that the ejector starts clean. "Clamp right" starts with an error, but it is not the axis read here. ReferenceVelo 285 for "Clamp left" agrees with the per-server case added to the read test.

I could derive the expected values from the plant config at test time instead of hard-coding them. Literal values catch an accidental change to the demo or to encoder scaling, so I keep them and explain each in a short comment.

The rest of both tests stays as it is: the record set, the 29 runtime fields, StateBits 0x1F, the "Clamp left" reference name, the image sizes, DRIVE.bPowerOk, the empty LinRecord, and the twenty filled log lines, with index 19 non-empty. The trend dock test, the plant config test and the CLI read test need matching updates, and those belong with this change.